Exporting many receipts to one PDF is slower than it should be. Each receipt is laid out with a fresh text measurer, so the same captions and fixed texts are measured again, with the same fonts, for every receipt. The wanted outcome is that one export measures a shared text once per font shape and reuses the width afterwards. Memory must stay bounded on very large batches, and the laid-out pages must come out exactly as they do with a fresh measurer.

Today the measurer keeps one QFontMetricsF per font key, built from family, point size and the bold, italic and underline flags. On every call it builds that key string and does a map lookup, then asks horizontalAdvance for the text. Nothing about the text itself is kept. The PDF export creates a new measurer for each receipt in add(), so even the per-font metrics are thrown away between receipts. The fix starts with the export owning one measurer, which means its header now includes the measurer's header. Then the measurer keeps widths per font, in a QHash from text to double.

I put the width table inside a per-font entry held by unique_ptr, so the pointer stays valid when the map rehashes. That lets me also remember the last font used and a pointer to its entry. A layout usually measures many texts in the same font in a row, and with that shortcut I skip building the key string. The comparison with the last font ignores colour, because colour does not change size. This matches the key, which also leaves colour out. To keep memory bounded, each font's table holds at most MaxKeptWidths entries and is cleared when full, rather than evicted one at a time. Clearing is simpler, and a batch export rarely gets near that limit. ascent and lineHeight go through the same lookup.

The tests should check several things. A kept width must equal a fresh measurer's width, including for an empty text. Changing only the colour must not add an entry, while flipping bold must add one. I add a keptWidths() count for this. Finally, preparing a few sample receipts twice with the kept measurer must give the same page texts, rectangles and baselines as preparing them with a fresh one.